When a design path's build is shown with the real op-amp chosen, the build table lists only each stage's parts and its ideal fn and Q. The real op-amp's effect on each stage, and the least GBW a stage needs, are left out, although a tab's own build shows them. Path builds should show these figures per op-amp stage and sum them up, so the op-amp can be chosen with confidence.

Today studyPathBuild gives each stage its fn and Q from pairFigures and says outright that the real op-amp's figures take a tab's own stages and are not made for a path. opAmpStageRows works from DesignParts and a tab topology, so a cascade of mixed path stages (notch, third-order, Sallen-Key or multiple-feedback with gain) cannot reach it. I mean to pull the loop into a helper over a CascadeShape and its exact values. It skips stages without an op-amp and calls pairFigures and minimumGbw per StageShape, so the tab and the path share one routine rather than two that could drift apart. A stage that is a real pole alone has no pair, so its real-op-amp and minimum-GBW rows read "n/a". An ideal op-amp, or one with a model problem, adds no rows. The summary gains an "Op-amp: " line after the band's figures.

In the end-to-end test, for non-passive paths, I click the "AsBuilt" radio button. I expect the table to grow from the part count plus 2 rows per stage to the part count plus 5 per stage, and the Summary label to contain "Op-amp: ". Then Ctrl+Z on the button should uncheck it and bring the row count back, which pins down that undo covers this choice. The unit tests check the row labels and that each minimum GBW is the least 3-digit value keeping fn and Q within 1 %.